Two tills (or two windows on one till) can take up the same held slip and both check it out. The lines then post twice: duplicate sales details, stock taken twice, points raised twice. A held slip that was already checked out or deleted elsewhere can also be saved again. A checkout can post lines that no longer match what the counter shows and prints, for example after a restore in another window removed them. A held slip should be in one till's hand only and checked out at most once. A checkout should post only the lines the cashier actually sees, and should otherwise refuse with nothing written.

Today the only guard on saving is in saveHeader. A new slip whose number already exists in xsglz throws the "单号…已存在" error. Nothing else is checked. hold takes no lock on the header and does not look at xszd, the table recording which till has which slip in hand. postCheckout locks the header row, reads the lines and posts them. Neither hold nor postCheckout asks whether another till holds the slip, or whether a slip being changed is still "未审核". Once two counters have loaded the same held header, both can run a checkout and both succeed. takeInHand only checks the hand, not whether the slip is still held.

I want one gate, run with the header row locked, that both hold and postCheckout pass through before reading lines. I'll call it refusalToSave. It locks xsglz by dh and refuses with inOtherHand when xszd has the number under a different till. The till is the slip's own till field, falling back to thisTill() when empty, which lets tests act as two tills on one machine. The new-number check moves here from saveHeader, because it belongs under the same lock. It still throws, as the unique index would. In Change mode, a header whose shbj is no longer unaudited gives noLongerHeld. A header that has disappeared is saved anew rather than refused, so the cashier's lines are not lost. Keeping the check out of saveHeader matters because saveHeader runs after readLines, and the refusal must come before anything is written.

For taking up, I'll add takeUpHeld beside takeInHand instead of extending it. takeUpHeld runs one transaction with the day's key lock (dh.left(10)) and the header lock. It returns NotHeld if the slip is missing or not unaudited, and OtherTill if another till has it. Otherwise it drops whatever number this till had in xszd and inserts the new one. The day lock is the same one number reservation probably uses, so handing a number back cannot race another till reserving it.

Lines can still change between what the counter shows and what the database holds. I'll add an optional Shown to checkout, holding a line count and hjje. After readLines, the checkout refuses with linesChanged when there are no rows at all, or when Shown is given and the count or total differs. Refusals from the gate and from this comparison set a new stale flag on CheckoutResult. The counter can then reload or let go of the slip instead of offering the same checkout again. The counter code probably needs to pass Shown and act on stale. I still need to look at how it does that, and how it loads a held slip through takeUpHeld.

Some edge cases. With Shown absent, only the empty-lines case is caught. The slip now stays in the till's hand after hold, until moveToNextNumber. So the existing test, where a second till loads a slip another till held, must first move the first till to its next number, or the second till would rightly be refused.

Tests should pin down the following. One held slip, taken up by two tills in turn, by two tills at once, and by two windows of one till, is checked out exactly once: one set of details, stock and points moved once. The other side gets a refusal or error and writes nothing. A checkout after the lines were deleted, a line's amount changed, or the lines duplicated elsewhere refuses with linesChanged and stale set, and leaves xsglz, xsfx, stock and points untouched.